When the watermark is blended after the conversion to the encoder's 4:2:0 format, the scaled picture is first converted to RGBA and then converted again to YUVA 4:2:0. That extra conversion is wasted work on every frame. The picture should be converted only once, straight to the format the blend needs. Odd-offset placement must still keep every pixel where the RGBA overlay puts it.

When a pixel format is given, `watermark_overlay_filter` always appends `format=rgba` to the scale, then an optional one-pixel transparent `pad` for odd X or Y, then `format=yuva420p`, then overlays at the even position with `format=yuv420`. The RGBA step only makes sense when no pixel format is given and the overlay uses `format=auto`. On the 4:2:0 path it is a pointless intermediate conversion. For even offsets I want the chain to go straight from the scale to `yuva420p`. For odd offsets the pad still has to run before the 4:2:0 conversion, because a one-column or one-row shift cannot be expressed with subsampled chroma. So there I convert once to `yuva444p`, pad in that format, and then subsample to `yuva420p`.

I plan to move this even/odd logic into a shared overlay-blend builder, probably reusable by other overlays. It would take the input label, the scale chain, the output label, the size, the position and the plain RGBA format. `watermark_overlay_filter` then only computes the rounded, clamped X/Y and passes them as unsigned ints. The positions are non-negative whole numbers after `nearest` and the clamp, so the cast is exact.

The pixel-format tests need new expected strings:
- Top-left has no `format=rgba`.
- The odd-offset rows use `format=yuva444p` before the pad.
- The overlay offsets and pad sizes stay the same.

The no-pixel-format table should still produce the RGBA and `format=auto` output, which I still need to confirm against its expectations.